The round-trip check decodes every chart's step data once, before any round trip runs, only to learn how many pads each chart has. On large song files this costs time and memory for no purpose. The check should get each chart's pad count, empty, from reading the chart heads alone, and that count must match what a full read gives. Separately, building a pad makes an extra pass over the expanded step text for every pad, even short ones. Only long pads gain from sizing their step list in advance, and the pass should be paid only there.

Right now CheckRoundTrips builds `check.charts` from `Heads` and then runs `EachChart` over the storage. That decodes every chart in full, and the callback only copies `chart.pads.size()` into the head. The pad count, though, is plain from the raw text. ReadChart splits the step data into a second side at a ":", and a style other than `ChartStyle::kSingle` also gives two pads. ReadMSDChartHeads already reads past every continuation line up to the one ending in ";". So I give it a `pads` flag that defaults to false, which keeps the other callers as they are. While it skips lines it watches for ":", checking `head.data` from the tag line and every continuation line, the closing line too, before it breaks. It then resizes `pads` to 2 or 1. CheckRoundTrips opens the MSD source and calls it with true. The header comment and the declaration change to match.

In PadFromExpandedSteps the exact reserve looks up `kPanelsOfCharacter` for every character on every pad. The list only needs room made in advance when it is long enough that growing by copying would hold the steps twice. I reserve only at or above 256 * 1024 characters, and there I count rests ('0') and subtract them. That is a simpler pass. It may reserve a little more than the exact count if other characters carry no panel, which is probably harmless. A static_assert that ChartStep is 8 bytes keeps the memory reasoning honest.

Tests should pin down that heads read with `pads` have the same pad count as ReadMSDCharts for a single chart, a non-single style, and a ":" on the tag line, on a middle line and on the closing line. The pads must stay empty. Pads built from short and from long expanded text must give identical steps.